Move the print preview form onto the shared caption table, as the go-to, text-tag and script forms are being moved. Today its `applyCaptions` hard-codes every language-text id for the window, the print button, the button tooltips, the two page labels and two zoom list entries. Several widgets are kept as members only so that this method can reach them. The wanted result is that the form's captions come from the same central table as the other forms, with the same texts and fallbacks as now. The zoom box must still show the zoom in use after a language switch.

Right now `PrintPreviewForm::applyCaptions` does the caption work itself. It sets the window caption and the print button from id 18. It sets tooltips on the settings, first, next, previous, last, zoom-out and zoom-in buttons from ids 19 and 321–324, 319 and 320. A tooltip changes only when `lang.has` reports the id, so the built-in Russian tooltip stays otherwise. It captions the "Страница" and "из" labels from 317 and 318. It renames zoom list items 8 and 9 from 315 and 316, again only if the text exists. It then puts `m_zoom` back into the edit text and forwards to `m_settingsForm`. The go-to form and others have the same kind of private list, and they are moving to `ui::applyCaptionTable(this, lang)`. This form should do the same so that the ids live in one place.

The cost of the present approach shows in the header. `m_print`, `m_settings`, `m_zoomOut`, `m_zoomIn`, `m_pageLabel` and `m_ofLabel` exist only so that the constructor can wire them and `applyCaptions` can caption them. The widgets already carry stable object names (Button1, SpeedButton3, SpeedButton1/2, Label1/2). A table lookup can probably work from those names and this form, instead of from pointers. Once `applyCaptions` no longer touches them, these six can become locals in the constructor. The layout and the `connect` calls use the locals instead. `m_first`, `m_previous`, `m_next`, `m_last`, `m_pageField`, `m_pageCount` and `m_zoomList` stay members, because `showPage`, the page count display and the zoom handling still need them.

I prefer the shared table over a smaller local cleanup, such as folding the pairs into one local array. A local array would still leave each form owning its own ids and its own `has` checks. The table gives one place to audit ids across forms. The `prefs` includes in this file may become unnecessary; I need to check whether anything else here still uses them before I drop them.

The table entries for this form need a careful look, because the behaviour has to stay exact. The window and Button1 both use 18. The tooltip entries must set the tooltip, not the button text, since these are icon tool buttons. The two combo entries need items 8 and 9. I also have to confirm that the shared helper keeps the "only if the language has the text" rule. Otherwise a thin language file would blank the Russian defaults.

Renaming list items has an edge case. If the current zoom matches a renamed entry, the editable combo can end up showing the translated label instead of the number. So after the table runs I keep `m_zoomList->setEditText(QString::number(m_zoom))`, with a comment saying why. The settings subform still gets its own `applyCaptions` call. The zoom-out button keeps acting on `pressed` rather than `clicked`, and I keep the comment that says so.

A test should build the form, apply a language table that has these ids, and check several things. The window title and Button1 text should come from 18. The seven tooltips should match their ids. Label1 and Label2 should match 317 and 318. Items 8 and 9 should be renamed. The edit text should still read the current zoom, for example 75 by default. A second case should use a table missing some ids and check that the Russian defaults survive. A quick check that print, settings and both zoom buttons still fire their actions would cover the rewiring through locals.